The packages that `velmora-data bundle` builds install and run, but software centres never list the game. Such stores work from AppStream metadata: the game's name, a one-line summary, its licence, its makers, its home page, and a link to the desktop entry by the game's reverse-DNS id. None of that is shipped. The desktop entry is named after the game's short name rather than its id, so it would not match such metadata anyway.

The Debian package should carry this metadata so the game shows up in GNOME Software, Discover and similar stores. Bundlers should be able to state the licence with `--license`. A summary and home page that a game gives in its game.ini should be used.

Today `parse_bundle` reads game.ini only to fill in the name when `--name` is missing, and only the title is taken. The package then gets the program, the data, a desktop entry written as `b.game + ".desktop"`, icons and docs. The tarball folder gets the same desktop file name, and its README tells players to copy that file into their applications folder. Nothing describes the game to a software centre. AppStream looks for a metainfo file under the package's share/metainfo named after the component id, and that file points at the desktop entry by its desktop id.

I am adding `summary`, `license`, `developer` and `home` to `Bundle`, with a metainfo writer next to `desktop_entry`. In `parse_bundle` I read game.ini whenever there are two plain arguments, not only when the name is missing, because the summary and home page come from there too. The name still yields to `--name`. The summary falls back to the struct's default, "A visual novel", and the home page falls back to empty. The licence comes from `--license` and defaults to LicenseRef-proprietary, so a bundler who says nothing does not ship a false free licence. The developer comes from DEBFULLNAME in `bundle_command`, next to the maintainer lookup. When it is unset, the `developer_name` element is left out rather than guessed. The release date uses `package_date("%Y-%m-%d")`, which is probably the helper the changelog already uses.

The desktop file has to be renamed to the id. The alternative the code suggests is to keep `GAME.desktop` and point the launchable at that. But AppStream expects the desktop id to be the reverse-DNS id, and a short name like "mygame" is far likelier to clash with another package's file. I put the name behind `desktop_file_name` so the package layout, the tarball folder and the README's sed line all agree. Because the file no longer carries the game's name, I add `StartupWMClass=GAME` so desktops still tie the running window to the entry. The metainfo goes only into the package. The tarball has no fixed share directory that a software centre would scan.

There are some edge cases. The summary and licence end up in XML and in one-line fields, so the existing control-character check now covers `name + summary + license`, and its message is widened to match. Passing `--license ""` would leave the licence empty, so that case is refused with a hint at SPDX forms. Since later assignments to `problem` overwrite earlier ones, the id checks still take priority, as before. Name, summary, licence, developer, home, id and version all pass through an XML escaper for `&`, `<`, `>` and `"`. The game's short name is written bare in the icon and binary elements, which relies on `game_of_id` allowing only letters, digits, '-' and '_'. I still need to confirm that `load_game_words` exposes `summary` and `home` and that `take_value` accepts an empty value.

Tests should check several things. The metainfo escapes a name containing `&` and `<`. It omits `developer_name` and the homepage `url` when those are empty. Its launchable equals the desktop file name, which is `ID.desktop`. A game.ini summary replaces the default, and `--name` still beats the title. A newline in the summary is rejected, and so is an empty `--license`. The built package contains `usr/share/metainfo/ID.metainfo.xml` and the renamed desktop entry, the folder's README sed command uses the new file name, and the desktop entry ends with the StartupWMClass line.